On Linux, some texts still name another desktop's places: "menu bar", "System Settings › Notifications", Focus Filters. This happens in English and in languages that have no entry of their own for those keys. English should use Linux wording such as "Tray icon shows". Other languages should fall back to that English wording, not to the raw key.

Right now text() looks up a translation only when the current language is not "en". English always falls through to the key itself. A language with no entry also gets the key, because an empty format is replaced by QString::fromUtf8(key). That makes it impossible for English to reword the handful of keys that name another desktop's places. I want the English table to carry Linux wording for those keys only. So the lookup should always consult the current language's table. When that comes back empty and the language is not "en", it should try the English table next, and only after that use the key. Keys with no English entry, like "Open at login", still come back as themselves.

Separately, I'm adding a fillPlaceholders overload that takes a std::vector<TextArg>, since fill already works on a vector, and the header needs <vector>. A test should check these keys in "en" and "es": each comes back different from its key and contains none of the foreign place names. It should also check that %@ in the Focus caption still gets the passed argument.